Opening a drawing only to report on it (checking its contents, with no document kept for editing) still hashes the whole text as it reads, work that only a later save needs. Such a read should skip that work, and a drawing read this way must never be saved.

Today loadDxfFile builds a DxfFileBuffer that maps the file and releases pages as the parse passes them. In doneBefore it feeds each released span to m_hasher, and finish hashes the rest, so every load pays for the hash that the save's stamp check compares against. A load made only to report wastes that time. I want the caller's intent to reach the buffer: both loadDxfFile overloads take a ReadPurpose that defaults to Keep and pass it on, and CadDocument::open forwards it for both DXF and DWG. Keeping the default means existing callers behave as before.

Under Report the buffer skips the hash, unmaps, clears its buffer, and returns a text that records only its size. Such a source has no text to patch, so a save would write an empty file. writeFile therefore has to refuse when the text is not kept. Tests should show that a reported load gives the same entity and layer counts as a kept one, that its text is not kept and cannot be read back, that a kept load's hash still matches, that save, forced save and saveAs all fail, and that the truncation guard still holds for both purposes.